A screen's size is only guarded against values below one. Very large row or column counts, from the constructor or from resize, go straight to the terminal model. Both paths should apply the same sensible limits so that an extreme size cannot produce a runaway grid.

Right now the LazyScreen constructor and resize each clamp rows and columns separately with std::max(..., 1). That covers zero and negative input but sets no upper bound, and each dimension is judged alone, so a combination like many rows times many columns is never checked. model_ is then built or resized with whatever passes. I want one helper, fit_size(rows, columns), that returns a Size for the pair. Judging them together lets it probably cap the total cell count as well as each side. Keeping it in one place stops the constructor and resize from drifting apart, which is easy to do with two copies of std::max.

In the initializer list I call fit_size twice, once for rows_ and once for columns_, because both members need the result before model_ is built. That is fine as long as the helper is a pure function. resize calls it once and keeps the rest as it is: it feeds to scanned_, drops what has been fed, resizes model_, and then checks whether the saved slot falls outside the new rows_/columns_. Since that check now runs against the fitted size, a slot just past a capped edge is marked dirty. Tests should cover zero, negative and very large values in both the constructor and resize, should check that both give the same dimensions, and should check the slot_dirty_ behaviour at the clamped bounds.